When a note cannot be played, for example because the note has no group or no player can be found, or because rendering fails, PlayNote just returns false. It gives no reason, so a caller that plays a note on an explicit request has nothing to show the user. Callers should get the reason back. Automatic playback while editing should stay quiet.

Today PlayNote declares its own local message string. It passes that string to NoteGroup->FindPlayer and to RenderNew, then drops it and returns false. Whatever reason those calls write is lost. I want the caller to supply the string, so PlayNote takes a std::string& message. The early-out when NoteGroup is missing or FindPlayer fails stays as it is. When there is no NoteGroup at all, nothing fills the message, so callers must not assume it is non-empty. I also restructure the ending: if !ok or !sound it returns false, otherwise it plays through MainForm().PlaySound and returns true. The behaviour is the same, just clearer.

AutoPlay is the edit-time path. It should keep its silence, so it holds a local message that it ignores. I prefer that over a second overload or a default argument, because the two intents stay explicit. The header comments need updating to say this. Every other caller of PlayNote still needs a look: each must now pass a string and can report it. A test could check that a note with no player returns false with a non-empty message.